The goods draft code and the files around it do not follow one layout. Long calls and signatures align their wrapped arguments under the opening parenthesis. Big JSON object literals, such as the blank goods template, put one entry per line. Constructor initializer lists stay on one line. The project's formatting rules want something else: a plain four-space continuation indent, packed braced lists up to the line limit, and one initializer per line with leading commas. I want these files reformatted to match, with no change in behaviour, so that later diffs stay small and readable.

Right now this file wraps long lines by aligning them under an open parenthesis or brace. Examples are the `unitChoices` signature, the `QJsonObject` returned by `newGoods()`, the default row in `generateSkus`, the opening-stock row lambda in `openingRows`, and the wrapped string concatenations in `propsText` and in the error text of `toSaveRecord`. That style pushes wrapped text far to the right. It also turns the blank-goods template into more than twenty lines with one key each, which makes the function look much bigger than it is.

The cause is layout only. Nothing is wrong with the logic. The project's formatter rules call for a fixed continuation indent instead of bracket alignment. They let braced initializer lists bin-pack up to the column limit, and a wrapped binary operator continues at the continuation indent rather than lining up with the start of the left operand. Where a call's first argument cannot fit after the parenthesis, the whole argument list moves to the next line. That is why `applyProps` ends up with `goods.insert(` alone on its line and `kSkuDatas, generateSkus(...)` below it.

I want to apply the formatter to every affected file rather than fix lines by hand. A hand pass would miss spots, and the next automatic format would undo it. Running the tool keeps the result idempotent, and nothing outside layout changes. The work touches more than this file. The header needs `placeholderUnit()` expanded from a one-line body, the `unitChoices` declaration rewrapped, the trailing comment on `unitDesc` no longer padded, and the `priceFields` list continued at a plain indent. The multi-unit dialog header and source need their constructor signatures rewrapped, and their initializer lists split one member per line with leading commas. The same goes for `GoodsCreate`'s constructor, its lambdas, and its gateway call. The tests get the same wrapping.

I have to be careful that nothing semantic moves. In `newGoods()`, every key and value in the object literal has to stay the same, with only the line breaks changing. The shape of the `sku` inside `kSkuDatas` is untouched. In `toSaveRecord`, the error message built from `u"单位["_s`, the unit, the name (or `u"无"_s`), and `u"]，金额必需大于零"_s` has to concatenate exactly as before. The `+` only moves to a shallower indent. The `priceFields()` loops and the `QJsonArray::fromStringList(values)` calls stay as they are.

One spot in the dialog looks odd after formatting. `QMetaObject::invokeMethod` with an inline lambda and `Qt::QueuedConnection` gets its arguments broken onto a new line even though they would fit on one line. That is just how the formatter treats a lambda argument, and I will leave it alone rather than fight the tool with format-off markers.

No new test is needed, because behaviour does not change. What should confirm that is the existing goods-draft test suite, which covers SKU generation from props, unit choices, `toSaveRecord` price ranges and the stock-field rows; it should build and pass without edits beyond its own rewrapping. A second run of the formatter should also leave every one of these files unchanged, which shows the layout is stable.